When a caller takes each accepted block to write it out as it comes, the packing commands still copy every block into the returned pack too, so the blocks are held twice. Taken blocks should stay out of the returned pack, and the caller should place them.

Today `writeBlocksFromText` always copies each block into `pack.file` and then also hands it to `onAccepted`. `PackFileWriter::finish` then writes `pack.first(start_)` and `pack.subspan(end_)` around what it streamed. It falls back to writing the whole pack when the blocks were not contiguous or `end_` runs past the pack. I want blocks to go either to the caller or into the pack, never both. When the caller takes them and the command completes, the returned file is the final pack with the block range cut out. I mean cut out, not zero-filled, so the writer splits it at `min(start_, size)` and resumes at `end_`. The blocks are always placed one after another, so the contiguity tracking can go.

The header comments on `PackResult` and `AcceptedBlock` have to state this contract. There are edge cases. `packAllBlocks` must pad with zeros up to `blocksStart()` when the old pack ends before it. Old bytes lying behind the new blocks must land after the cut. A test should insert the taken bytes at the first block's position and compare the result with the pack built without a caller. It should cover /P shorter and longer, /R and /A.